Today the CLI's read command needs a timeout in seconds for every call, even when the user only wants a few readings and has no idea how long the module takes to send them. Reading should work without a timeout. The wait should then follow from how many readings were asked for and how fast a typical module sends them. When readings fall short under that default, the error should say how the wait was worked out and point the user to --timeout for a slower module. Scripts should not have to guess a number.

At present TReadingSession::Read takes a plain double timeoutSeconds and hands it straight to Run, with a stop condition of FReadings reaching count. If fewer readings arrive, it prints "%1 of %2 readings within %3 s" and returns NoAnswer. The caller therefore has to supply a number every time. When the user gives none, any fixed fallback is wrong for some count: too short for a large count, needlessly long for a small one. The wait really depends on the count and on how fast the module sends.

I make the parameter std::optional<double>. When it is empty I compute the wait in a static DefaultReadSeconds, kept in the header next to ReadingsPerSecond (10) and ReadMarginSeconds (5). The formula is the margin plus count divided by the rate, so the caller's parser can show or reuse the same figure. I keep the original message when the user gave a timeout, because then the number is theirs and needs no explanation. With the default, the message names the rate and the margin and suggests --timeout S, since the likely cause is a slower module. The caller that parses --timeout probably needs to pass an empty optional rather than its own default; I still have to check that. While I'm here, the file moves to the shared command table. readWeight comes from CommandFrameFor(TModuleCommand::ReadWeight) instead of BuildFrame, and Watch uses scales::TRunningStats in place of TReadingStats. Both should behave the same, but they are worth a check.

A test should pin DefaultReadSeconds for a couple of counts, for example 5 s plus count / 10. It should also check that an explicit timeout is used unchanged. Finally, a short read should print the plain message when a timeout was given, and the explanatory one, with the rate and margin filled in, when none was.